Store operations such as loading a system file, appending stakes, saving regular rules and syncing ratings currently show their own error boxes through the host they are handed. That ties the storage layer to the UI and makes it hard to test without a host. Each caller should decide when and how failures are shown to the user. What the user sees, and when, should not change.

In the system-game flow I call `store->LoadSystemFor(numbers)` and only look at `load.ok`. When there is no store I build the failure with `MissingSystem(frame.GetHost(), ...)`, so that helper needs the host only to raise the box itself. The same goes for `stakes->Append`, which reports its own failure and hands back a bare bool. The stores are moving to return a status that the caller turns into a message. So `MissingSystem` loses its host argument, and I pass `frame.GetHost()` and the returned status to `Report`. `Report` presumably gives back the success flag, which lets the separator append and the per-stake append keep their existing `failed` handling and early return or break.

For the load, I report `load.status` right after the load, before the `ok` check. That way a missing or malformed system still shows its message before I return `std::nullopt`. The same move has to happen in the scenario runner and the regulars code, for saves, cache loads, reopen and rating syncs. Tests should pin down that the not-found text and the malformed-file reason still reach `host.errors` once they pass through the test helper. They should also check that a successful load leaves the host's errors empty.